The synthetic drag in the UI test helper is paced unevenly: it waits different lengths at different points, so each drag runs longer than it needs to and its timing is hard to reason about. The drag should move at one steady pace from start to finish. It must still start and land reliably, and the code should read plainly.

Right now `Drag` builds an xdo command list by hand. It moves to a point 4 px off the start, sleeps 0.1, moves onto the start, sleeps 0.2, then presses. Each of the 12 interpolation steps sleeps 0.05. Each of the three wiggle moves sleeps 0.1, and there is a final 0.2 before `mouseup`. The sleeps are typed out over and over as `"sleep"` / value pairs with `<<`, and they differ for no stated reason. I want one `pause` list holding `{"sleep", "0.05"}`. I'll join it onto the moves with `+`, so every gap is the same and the code reads as a plain sequence of move, pause, move.

I keep the approach from aside and the move onto `from` before the press, since a press with no motion into the window starts no drag. I also keep the wiggle at the end, because the comment above says the target needs motion after the press and a chance to answer before the release. The risk is that the shorter pauses before `mousedown` and `mouseup` give the window less time to react. So I need to check that the tests that use `Drag` still see their drops land, and that they do so across repeated runs.